The test code uses the word "spec" for two different things. It names a BMP's width and height, and the box simulator's `--fault` argument is also documented as SPEC. I want the bitmap descriptions in the tests to read as the image's shape, so that a reader does not mix the two up.

In the main-window logo test, a `BmpSpec` local named `spec` holds width 18 and height 13 and goes to `MakeBmp` with a constant-colour lambda. After that, the bytes are cut to 20 when the colour is 0, which simulates a truncated header. The bitmap load tests use the same name in the `DepthCase` member, and so does the menu fixture that writes ICON.BMP. Meanwhile the simulator's usage text calls its fault descriptor SPEC. Renaming the bitmap variables to `shape` describes what they hold, which is dimensions. I am leaving the `BmpSpec` type name alone because renaming it would reach into the helper and every caller.

The rename is purely cosmetic. In this test, `shape` has to replace `spec` both where it is declared and where it is passed to `MakeBmp`. The truncation and the file writes do not change. In the other test files every `c.spec` access must become `c.shape`. Separately, the simulator's help text and header comment should call the argument FAULT. No new test is needed. The existing ones should just build and pass unchanged.